Every grid page rebuilds the same things by hand: its column list with widths taken from the window less the navigation, plain cells with units and a copy icon, the edit and delete icons, and the "are you sure" prompt before a delete. The copies drift apart. The shared list-page state also forces header tools and a "miner" source filter on every page. It reports every later page as a full table change, and building a request body quietly changes the load's filter. Wanted: one shared way to do all of this, so that pages only describe their columns and their actions.

Today the shared list-page state holds the paging, the filter, the tags, the selection and the grid settings. The columns are left to each page. The pool page has its own column struct with id, width, share, header, label key, a value function and a unit function. It also has its own `frameWidth = 151`. The power page repeats a smaller variant of the same struct and the same constant. Each page assembles its own `TvItemsViewColumnDef` list, draws its own cells and icons, and calls the static `fireTableChanged`, which fires a bare `TavroTableEven`. The header comment even shows a page building columns one by one with `ListCells::plainCell`. That duplication is what I want to remove.

I plan to give the base class the whole job. A page hands a `QList<ListColumn>` table, and optionally an id order, to one `setColumns` call. The base turns the table into column definitions, with widths computed from `pageRoom()`. That value is the window width less `navigationWidth`, read at the moment of the call. I considered a free helper that returns a fresh definition list, but the grid on screen keeps a reference to its list and owns the check-box column. So the list has to change in place, with the check-box column kept in front. To honour a width the operator dragged, I record the width each column was made with in `m_madeWidths`. A width that differs from it stays until a new grid is made. Cells go through a virtual `buildColumnCell`, which falls back to `buildTableCell` with the title, text and unit. Special pages override the hooks and decide by the column id, never by the title, because titles are localized.

The action column moves into the base as well. `actionCell` draws the edit and delete icons and tracks `actionRowId` and `deleteHovered`. The icons call virtual `editRow` and `deleteRow`. `confirmDelete` asks first, deletes the record URL, shows success or the back end's message, and reloads page 1. It sends nothing if the page went away while the prompt was open. `siteUrl` and `recordUrl` spare each page from fetching its site id by hand.

Two hidden behaviours need fixing. `listBody()` is const, yet it writes the mutable `m_loadFilter` when the page is 1. Merely building a body therefore moves the load's filter. I make it pure: page 1 uses the current filter, later pages use the saved one. The saving moves into `postListPage`, through `takeLoadFilter`, so it happens only when page 1 is actually sent. The second fix concerns appends. `fireTableChanged` becomes non-static. While `onPage` runs for a later page, `m_appendedFrom` holds the row count from before the append, and the event carries `appendedTo` and `heldBefore`. That way the grid only adds rows instead of refilling everything. The count is -1 for page 1, and it is reset to -1 after the callback, so calls outside the callback still report a full change.

The constructor no longer builds `ListHeaderTools`; pages call `useHeaderTools()` instead. Likewise `filterSource` starts empty. Every page that relied on the sorting header or on the "miner" source now has to opt in explicitly. I still need to go through each page to see which ones did, because missing one would silently change its requests. The pool and power pages switch to `ListColumn` tables built with `field<>`, `px`, `share` and `titleKey`, and their local width constants go away.

Tests should pin down several things. Calling `listBody` twice does not change what page 2 sends. Page 2 keeps page 1's filter even when the filter was edited in between. A later page fires an event with the right `heldBefore`, page 1 fires none with an append, and a fire after the callback carries no append. `setColumns` passes over unknown ids in the order and keeps a dragged width while recomputing untouched ones. A cancelled delete sends no request.